The main window has a fixed size and asks for no maximize button. Under Wayland, though, the title bar may be drawn by Qt itself, and it can still maximize the window, or try to. The fixed-size window must then stay unmaximized and visible at its own size. This keeps the layout from breaking, and the behaviour should match what other window systems already do.

Today the main window's flags leave out Qt::WindowMaximizeButtonHint. The window test already checks that the minimize and close hints are set and the maximize hint is not. On X11 and similar systems the window manager honours that and offers no maximize. Under Wayland the decorations are often drawn by Qt on the client side, and they can still send a maximize state request. Nothing in the app pushes back, so the fixed window can end up flagged maximized. Another file's comment says that elsewhere the window system itself offers no maximize. So I install the guard, keepFixedSizeWindowsUnmaximized, only when the platform name starts with "wayland". I do not add it to every platform, where it would do nothing.

The test runs on whatever platform the suite uses, probably offscreen, so the guard would not be installed there. The window test therefore calls keepFixedSizeWindowsUnmaximized itself before opening the roster. It then sets Qt::WindowMaximized directly on windowHandle(), the same kind of request a Qt-drawn title bar would make. The test uses QTRY_VERIFY to wait until the maximized state is cleared. It also checks that the window is still visible, so the fix cannot hide it. Last, it checks the size is still 493×313, so the window neither grows nor shrinks. The test needs the new header and QWindow included.